Several GUI tests depend on the wall clock. They wait on timers with qWaitFor or poll with qWait until a timer fires, which makes them slow and prone to flakiness. Every timer-driven behaviour should instead be stepped deterministically from a shared test helper that all window tests can use, so that no test waits on real time.

The splash and about-window tests already have a local fire function. It asserts that the timer is active, then sends a QTimerEvent carrying the timer's id through QCoreApplication::sendEvent, so each timeout is delivered the way the event loop would deliver it, with no waiting. The status test and the button's leave check still poll with qWaitFor against real timers. I want one helper that every test can reach. The window harness header is already included by some of these tests, so I'm putting an inline fire in the testsupport namespace there and adding the QTimer and QTimerEvent includes it needs.

Callers often pass findChild or find results straight through. A missing timer would crash on isActive, so the assertion should check for nullptr as well as isActive. ASSERT_TRUE in a void function only returns from fire, but the failure is still reported. The old local copy in the splash/about test goes away. The status test fires Timer2 and then checks the figures. The button test fires Timer1 only if it is still active, because the leave check may already have stopped it.